Reading a multi-line edit box's text when the process is almost out of address space has no death test. There is one for filling the box, but none for reading it. The read should end in the usual out-of-memory error message and exit code 255, not crash in some undefined way.

The death test fixture already checks that filling beyond the address space ends in the "错误信息：分配 … 字节内存失败!" message with exit code 255. Reading back a large text has its own allocation path, and nothing pins down what it does under memory pressure. I build about 16 million bytes of "7\r\n" lines and write them into a MultiLine box. Then I type "x" so the contents live in the edit control's document, which makes the later read go through the document rather than a cached copy. Inside EXPECT_EXIT I call LeaveAddressSpace with a quarter of the text size and then ReadText, and I expect exit code 255 with the same message pattern.

The test should mirror the fill test's structure and its PrintMessageBoxesToStderr setup so the message can be matched. Whether the read path already reports allocation failure this way, or needs to be routed through the common error handler, still needs a look in the read implementation.